The info window's form class builds every control of its design itself. It creates each widget and office block, keeps a by-name table, tracks drag surfaces and handles fonts, colours and clipboard copying. That makes it large and hard to reuse. The control building should live on its own so the dialog only wires and runs the window, and nothing visible changes.

Today frmInfoFenster's constructor calls create() for each entry of info::kControls and createOffice() for each info::OfficeBlock. It fills a QHash of widgets keyed by name, with array members stored as name_index. It also collects m_dragSurfaces, starting with the window itself. Helpers in an anonymous namespace turn info colours, fonts and looks into Qt palettes and SSPanel settings, and copyOffice() puts text on the clipboard. None of that is about the dialog's behaviour. I want one owned object, InfoControls, held in a std::unique_ptr and forward-declared in the header so the header no longer needs QHash. It is built from the window, m_rules.mainHost() and a callback. Panel wiring stays in the dialog, and the callback forwards to wirePanel() because what a click does belongs to the rules.

The object must exist before findControls() and the page loop run. Those still look controls up by name, so they now go through the new class and need checking. The Esc event filter is installed on dragSurfaces(), so that list must still include the window. The helper functions and the QClipboard and QIcon includes move out of this file. A test should pin down that every named control, including indexed array members, can still be found. It should also check that office blocks still copy their text and that Esc closes the window from any surface.